At a large desktop font, the settings window can grow past the screen. Today it then shrinks its own font, as far as 6 pt, until it fits. People who chose a big font for readability get text smaller than they asked for, on exactly the screens where it hurts most. The window should always use the desktop's font. It should keep its designed size, or larger in proportion, only as far as the screen has room. Where the screen is too small, it should take the room available and let the pages that need more scroll, with nothing cut off.

Today every tab page is a bare PageSheet. Its minimumSizeHint is raised to a need that Measure works out before any page exists. Measure takes the largest need across all pages, subtracts the estimate shortfall, and gives that same need to every sheet. BuildPageGrid then lays the controls straight onto the sheet. In the main form, SettleSize loops: it measures at the current font, scales the designed size to the layout's total minimum size, and if that does not fit the available room it lowers the point size and tries again. The loop stops only when the window fits or the font reaches 6 pt. The page's minimum size is a hard floor, so the only way to fit a small screen is to shrink the text.

To keep the desktop's font, the page has to be able to be smaller than its content. So I put the controls on their own inner widget inside a scroller. The sheet then reports its need through sizeHint instead of minimumSizeHint. The window is settled from the layout's totalSizeHint, scaled from the designed size as before, and bounded to the screen room less the frame allowance. The allowance moves somewhere shared so the tests can use the same bound. GrowToFit also grows toward the size hint and stops at the room. I could have kept the minimum hint and only capped the fixed size, but then the layout would squeeze or clip the controls instead of scrolling them.

The scroller is made only when a page is built, since most runs show one or two pages and an idle scroll area per tab is waste. Because a sheet may now be smaller than its content, each one can carry its own need rather than the largest, so Measure sets each sheet from its own PageNeed. The tab widget probably still asks for the largest of them for the window. Once the scroller exists, the sheet's sizeHint is the larger of the need and the scroller's hint. I call updateGeometry on the sheet after building so the tab widget picks that up before the window tries to grow.

The object name carried by the sheet now goes on the inner controls widget, which is what BuildPageGrid fills. Anything that looks a page up by name finds the controls themselves, and the test fixture gets a helper that does it that way. The show-on-a-visible-page workaround has to move as well. If the page is already showing when it is built, the new scroller needs an explicit show, and the direct children to show are the holder's, not the sheet's.

The check that warns when the built page needs more than estimated now reads the holder's layout minimum against the sheet's need. It still emits pageNeedsMore. The debug text stops promising that the window grows, because growth may be capped by the screen and the rest scrolls.

The tests should pin down that the window's font equals the desktop's at every font row, and that the window never exceeds the screen room less the frame allowance. Only when it is below the room on both sides should it be at least the designed size with the designed ratio. A further case should check that pages scroll only where the screen is too small, meaning no scroll bar shows when the window has the room it asked for. The existing shortfall test should still see the window grow rather than cut the page.